The SAUCE types and helpers sit in the global namespace under long prefixed names, such as SauceRecordData, CommentBlockData, SaucePlace, SauceResult, FindSauce, ContentReader/ContentReaderFor, CommentLineLength and ShownCommentLines. They are easy to confuse with program-level globals and crowd every file that includes them. The wanted outcome is that these SAUCE-format types, functions and constants are grouped under one `sauce` namespace with short names. Every user, including the program, the tests and the fuzzers, should then refer to them through it. Behaviour and the 128-byte record layout must not change.

Today the record type is SauceRecordData and the comment block is CommentBlockData. The locator is SaucePlace and the result type is SauceResult. The finder is FindSauce, and there is a content-reader lookup plus comment constants. All of them live at global scope beside program state such as the global SauceRecord and CommentBlock instances and functions like ReadSauce, WriteSauce and ClearSauce. The "Sauce" prefix is the only thing telling the format layer apart from the program that uses it. That makes names long, for example SauceRecordData& r = SauceRecord, and it blurs which piece is format and which is application state.

I want a `sauce` namespace holding the format pieces under short names. These are sauce::Record, sauce::CommentBlock, sauce::Place, sauce::Result, sauce::Find, sauce::ContentReader, sauce::ContentReaderFor, sauce::CommentLineLength and sauce::ShownCommentLines. The global instances SauceRecord and CommentBlock, and ReadSauce/WriteSauce/ClearSauce, stay where they are for now, since other code uses them by those names. That keeps the rename to the format layer. I'd rather not add type aliases under the old names. Leaving aliases would let both spellings live on, and the point is one clear name. A clean rename lets the compiler find every stale use.

Many files touch these names. The autodetect tests hold their results in the record type in Detect and in each case body. The record panel drawing uses the comment constants. The test record-byte builders and the WithSauce/WithRecord helpers need the new names too. The edit-record test memcpys a saved record into one, and the JSON FileReport struct and its ReportOpenFile caller use them as well. The batch-set declarations, the DetectRecord/DetectionFailure signatures and both fuzzers also change. Headers that declare functions taking these types change together with their definitions. The definitions themselves still need a look to confirm they match.

Edge cases are mostly about layout. Tests memset records to zero or 0xA5, memcpy 128 bytes from a file's tail, and copy FileSize out because the field is packed. A namespace doesn't change packing or size, but I want sizeof sauce::Record to still be 128, ideally held by a static_assert next to the struct. The lookup still returns null for "PNG" and lowercase "gif". Moving it into the namespace must not change that matching.

For tests, the existing suites are the check. They cover autodetect results, content readers, record panel drawing, edit-record saving and the fuzzers' same-bytes checks. They should compile against the new names and pass unchanged. No new behaviour needs pinning beyond the record staying 128 bytes, which the memcpy-based tests already rely on.